The fleet crash test no longer matches the formatting used elsewhere in the test suite. Several expectation lines and one condition run well past the line width the other tests keep to. A wrapped boolean condition puts its && at the start of the continuation line, unlike the rest of the code. There is also a stray double blank line after the Tree alias. The test's behaviour should stay exactly as it is; only its layout should match the shared style so formatter runs and reviews stay clean.

The crash test in FleetCrashTest checks two things through CrashHarness::killAtEveryStep. An interrupted copy either shows up whole or leaves a warning. A deleted device goes away together with its snapshot collection. The logic is fine. What is off is the layout. The `unfinished` flag is built from a condition whose continuation line starts with `&&`. Several EXPECT_EQ and EXPECT_FALSE calls carry their `<< where.toStdString()` context on one very long line. There are also two blank lines between the `Tree` alias and the fixture class. The neighbouring tests for the snapshot store, VMModel and FileIO are being wrapped the same way: operators at the end of a line, streamed messages moved onto their own indented continuation. So this file should follow suit rather than stay the odd one out.

I'll let the project's formatter decide the breaks instead of wrapping by hand, so a later run doesn't fight my choices. In practice the `&&` moves to the end of the first line. The long `QFile::exists(... + QStringLiteral("/instance-name.txt"))` argument gets split at the `+`. Each assertion whose message overflows gets its `<<` chain pushed to the next line. The blank line collapses to one. Nothing about the order of calls, the `LogProbe::reset()` before building the `VMFleet`, or the expected values changes.

Because the change is purely textual, no new test is needed. The check is that the file still compiles and both crash tests behave exactly as before at every kill step. The failure messages should still carry `where` and the model name in the same order. Includes in this file already seem fine, but the sibling files are also putting the header under test first, so that is worth a quick look here too.